When a game is saved after it has already ended, with the human broke or every computer broke, start-up still deals the next hand and takes blinds. It should instead report the result at start-up ("You lose!" or "You win!") and deal nothing. Today a saved game can hold any cash, even INT32_MIN, and play simply carries on.

Right now start-up never tests whether the game is over. A saved game with the human at INT32_MIN and only Geek holding chips deals a hand: the blinds land on the human and Geek, Geek drops from 5 to 3, and the human's cash stays pinned at INT32_MIN. The deal test BlindsSaturateRatherThanWrap exists only to check that this path saturates instead of wrapping. Once start-up tells an ended game apart and refuses to deal, that case can never happen, so the test and its <limits> include go away. The over-the-end behaviour is pinned in the game-flow tests instead.

Those tests should loop over broke humans and broke computers, including INT32_MIN and negative computer cash. Each case should expect the right message, all buttons off, the cash shown as saved, no paint, and no blind taken. Only startNewGame should carry on from there. I probably also want a new game to save every seat's cash in one write, so a restart doesn't reload the ended game.